The SQL editor gives assistive technology nothing to work with. A screen reader cannot read its text or caret, and it hears of no edits. The component's own accessibility support can't simply be turned back on, because it is too slow for big scripts: typing a key in the middle of a 10 MB script costs tens of milliseconds. The editor should report its text, caret, selection and every insertion, deletion and caret move in UTF-16 offsets, and large files should stay as responsive as they are now.

Right now the constructor sets SCI_SETMODEVENTMASK to style, fold, marker, line-state, margin, annotation and indicator changes only. That keeps QScintilla's accessibility bridge from ever seeing insertions and deletions. It was done because the bridge turns each change's byte position into a character count from the start of the text. The side effect is that assistive technology hears of no edits. The bridge probably also does the same conversion for the caret on every repaint, which still costs time even with the mask in place.

Restoring SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT would bring back the slowness, so I'll let the editor answer to assistive technology itself from a new ui/editoraccessible unit. InstallEditorAccessibility(this) sets it up in the constructor. That unit has to provide text, editable-text, caret and selection, all in UTF-16 offsets, and it has to send insert, remove and caret-moved events. To learn of changes before they happen, I'll add SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to the mask. The component's hooks ignore those notifications, so they stay cheap, while my code can read the text about to go before it is removed. The offset conversion should be incremental rather than counted from the start each time, but I still need to check how cheaply it can be done.

The edge cases are characters outside the BMP, which count as two UTF-16 units, and multi-byte UTF-8 characters that fit in one unit. A test should set text with ä, € and an astral character. It should then check characterCount and text slices, that setCursorPosition lands on the right byte, and that setSelection and selection round-trip. Finally, with a listener hook installed, typing x and then Backspace should report insert, caret, remove, caret at exactly those offsets, and the text should come back unchanged. The 10 MB bench should let me run single measures while I tune this.